The test fixture for the options dialog has a helper called `Run`. It hands a scripted user to the backend, opens `COptionsDlg` modally, and returns the `DoModal` result. The name is too generic. In a parameterized test body that already mixes `SelectTab`, `Pick`, `Click` and `Shown`, a bare `Run(...)` does not say that a modal dialog is being opened. It could also be read as some other runner. The helper's name should state what it does. Every test that opens the dialog should use that one name, with no leftover old spelling.

Today the fixture has `Run(const toolkit::UserFunction& user)`. It calls `backend->SetUser(user)`, builds a `COptionsDlg` from the backend, the registry, `&settings` and `commandLine`, and returns `dialog.DoModal()`. Almost every test goes through it. That includes the cover/footer parameterized tests, such as `ShowAndConfirm`, the delete-and-cancel case and the never-opened-page case. It also includes the options dialog tests that check copies, tabs and general settings. Some tests keep the return value as `result`. Others ignore it. Two loop over tabs and call the helper once per tab.

The problem is only the name. `Run` says nothing about a dialog or about modality. In a fixture that also drives a toolkit backend, "run" could just as well mean running the backend or the user script. The comment above the helper ("Runs the dialog with the user") already states the real intent, so the name should carry it. A generic member name like `Run` in a test fixture may also be close to names in base classes or toolkit types. I'd want to check that, but I'm not relying on it. Clarity is reason enough.

I could leave the name and expand the comment. That does not help someone reading a test body, which is where the call appears. I could add the new name and keep `Run` as a forwarding alias. That leaves two spellings for the same thing and invites drift. A plain rename to `RunDialog` is better: signature, body and return value stay the same, and every call site changes. Removing the old name also means the compiler reports any caller I miss, in this test file, in the options dialog test file, or in others that include the fixture header. I'll search the whole test tree for `Run(` on fixture-derived classes before I consider it done.

The edge cases are mechanical but worth keeping in mind. Call sites that bind the return value, like `const int result = ...`, must keep doing so, because later assertions compare it against the modal result. The lambda captures `[&]` and the `Driver&` parameter stay as they are. In the loop over tabs 1, 2 and 3, each iteration still opens a fresh dialog. In `OkStoresTheGeneralSettings`, two calls run back to back against the same settings, and that sequencing must not change. Nothing about `settings`, `commandLine` or `Loaded(...)` setup depends on the helper's name.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile with only the new name present, and every test that passed before should still pass with the same expectations: the default tab, the copies lock, tray and overlay resets, and the stored values after OK or Cancel.